When a book cannot be written, the messages people see are sometimes wrong or clumsy. If the target folder does not exist, they are told it does not allow writing, which points them the wrong way. When a new book's default records cannot be written, the message joins two sentences and repeats itself. Several messages also end with "账本保持原样", which is not always true and adds nothing. Each failure should give one clear sentence: the folder is missing, the disk is full, writing is not allowed, or else what actually failed.

Today `writeFailure(folder, needed, detail)` tries to explain a failed write in this order. It first checks `QStorageInfo` to see whether the disk lacks `needed + DiskMargin` bytes. Next it asks `canWriteIn` whether the folder is writable. If neither applies, it falls back to "无法写入文件夹“%1”：%2" with the system's detail. The helper builds only that last sentence, so no caller can replace the fallback with wording of its own.

A folder that does not exist goes down the wrong branch. `faccessat` fails on a missing path, so the user is told "不允许写入", which sends them to fix permissions that are not the problem. `QStorageInfo` for a missing path is probably invalid or answers for some other mount, so its result means little either way. I'll check `QFileInfo(folder).isDir()` before anything else and say "文件夹“%1”不存在。" in that case.

The fallback sentence is what blocks `BookFile::create`. When `initDefaultData` fails, it builds the generic reason and then prefixes "新账本的默认数据没有写成，账本没有建立。". The result is two sentences saying nearly the same thing, and the second names the folder and gives a vague detail. I want the caller to pass its own complete fallback text.

So `writeFailure` changes meaning. It returns a diagnosis about the missing folder, full disk or rights when one applies, and otherwise returns the caller's text unchanged. For the many call sites that really do want "无法写入文件夹…：detail", I'll add a thin `cannotWrite` wrapper that builds that sentence and passes it in. The copy, create, move, replace and lock paths switch to `cannotWrite`. The default-data path calls `writeFailure` directly with "无法写入新账本的默认数据，账本没有建立。". Several sites already repeat `QString::fromLocal8Bit(std::strerror(errno))`, so I'll fold that into `systemError()`. It must be called while `errno` is still the one from the failed rename. At two of those sites it sits after the `errno == EEXIST` test in the same expression, and at the third it is an argument in the call right after the failed rename, so that holds.

Separately, "账本保持原样" at the end of `unsettledText` and of the leftover-files messages claims more than those functions can know. Whether the book really stays as it was depends on the caller, so I'll cut those sentences back to the plain fact. Other code or tests that compare against the old wording will need to be updated. The EEXIST branches keep their own messages.

For tests, the main-window test for a new book that fails half way should cause a real write failure, not an injected data conflict. Making a directory where the new book's journal goes, `bookPath() + ".creating-journal"`, should make the default records fail even for root. The test then expects exactly "无法写入新账本的默认数据，账本没有建立。" with the title "数据文件错误". It also checks that no book file remains and that the book is not remembered as the last one. Because the failure comes from the journal path and not from disk space or rights, the test pins down that the caller's own sentence is what comes out. A missing-folder case for copy or move would be worth adding, to check that the new first check wins over the permission message.